The AVX+FMA instruction-set build should use the shared 256-bit kernel bodies, including filters and lookup tables, like the other wide sets. It should keep its own numeric behaviour: the double convolution's taps after the last block are rounded in pairs, and decimation matches the baseline set.

Today this translation unit includes KernelsAvx.inc after the common wide pieces and has no Filters.inc or Tables.inc. The plain AVX set is moving to a shared Kernels256.inc alongside Filters.inc and Tables.inc, and the AVX-512F unit declares the same constants. Those shared bodies vary in only a few places, and they read each set's choices from constants defined before the includes. So I need kConvolutionTailInPairs and kOwnDecimation declared in this anonymous namespace ahead of the first include. Otherwise the shared code either won't compile or will silently pick up a different rounding.

For this fused set I set kConvolutionTailInPairs to true. The double convolution's outputs after the last block then add their taps in rounded pairs, which is probably what the old AVX+FMA kernel did. kOwnDecimation is false, so the decimators are the baseline set's. A test should compare the double convolution's tail outputs bit for bit with the previous results, and check that decimation matches the baseline.